The release service always treats the way back to the transition point as leaving the grasp: it drops the held object from the collision model and uses a looser leg mode. If the arm is somewhere else, the box goes unmodelled and can hit obstacles. The release should carry the box on that leg unless the arm really stands at the grab point.

Today atJoints compares each joint against a fixed kSameJointTolerance of 1e-9. That works for "goal where the arm already stands", but it is far too tight to tell whether the arm sits at grab_goal_ after a grasp leg. The trajectory goals set no goal tolerance of their own, so the arm will rarely match the grab joints to 1e-9. I want to make the tolerance a parameter with a default of 1e-9 in the header, so existing callers keep their behaviour. The release code can then pass its own looser bound, probably 0.01, rather than my adding a second near-duplicate helper.

The comparison keeps its negated `<=` form, so NaN on either side still counts as not at the goal. The size check still rejects vectors of different lengths. I drop the file-local constant. Tests should cover several cases with tolerance 0.01: bounds included, joints just outside the tolerance, π against −π (a whole turn) counting as not near, NaN, infinity and mismatched lengths. They should also check that the default still rejects a difference of 1e-8.